The fixed-step player, which drives frames itself, for example when replaying recorded input, has no bounded way to hand audio to the output. Sound it produces faster than the device plays it should wait in a queue only up to a set limit. A chunk that would push the wait past that limit should be dropped whole rather than growing the backlog. With no usable audio driver, playback should fall back to SDL's dummy driver and report that in a notice.

The device tests already check that the callback-driven music output falls back to the dummy driver when SDL_AUDIODRIVER names a driver that does not exist, and that it says so once. The fixed-step path needs its own pushed queue, opened with a limit in frames. Its contract is simple: a push either queues the whole chunk or none of it, and returns whether it did. I prefer dropping a chunk whole over trimming it or blocking. A trimmed chunk would click. Blocking would stall a loop that has to keep a fixed step. Probably the check compares the frames already queued plus the new ones against the limit, so I need to settle whether reaching the limit exactly is allowed. Opening also has to fill a notice string, so the caller can show why sound went to the dummy driver.

The test overrides SDL_AUDIODRIVER with "no-such-driver" only around the open, then restores or unsets it so other tests are not affected. It asserts that the queue exists and that the notice contains "playing on SDL's dummy driver". It opens with a limit of 4410 frames and pushes 4000 stereo frames, which should be accepted. The dummy device drains in the background, so I can only bound the queued count: at most 4000 then, and no more than that afterwards. A chunk of 4411 frames exceeds the limit alone. It must be refused, and the queued count must not rise, which shows none of it went in.